Each test file that checks the printed page reads the print transcript in its own way. Some keep private copies of the same small helpers for loading the page, finding a whole line and joining script steps. The intersection tests call the same kind of helper by a different name. The copies could drift apart, and the same idea goes by two names. I want one shared way for every test to get the printed page and check for a line. The existing expectations should stay as they are and keep passing.

Today the intersection tests get the printed page through `report(r)`, then run `has_line`, `contains` and `shows_garbage(joined(page))` on it. Two other test files each define their own `transcript`, which opens `r.out_dir / "print-1.txt"` and collects it line by line with `std::getline`. Each also has its own `has_line`, built on `std::find`, an `operator+` that appends one `Lines` to another, and a local `Lines` alias. The bodies are identical, so this is plain duplication. On top of that, the intersection tests use a different name for the same job. I still need to check where `report` is defined and whether it reads the same file in the same way.

I'll move these helpers into the shared test namespace beside `run_script` and `ScriptResult`, and settle on the name `transcript`. It says what the thing is, a printed transcript, and the header comments already speak of "dumps and transcripts". I could keep `report` as a second name, but then two spellings for one thing would live on. Renaming the calls in the intersection tests is mechanical.

The files that had private copies drop them, along with the `<algorithm>` and `<fstream>` includes that only those copies needed. They pull in the shared names with using-declarations. `operator+` needs care: `Lines` is a `std::vector<std::string>`, so argument-dependent lookup only looks in `std` and will not find an operator in the test namespace. An explicit `using test::operator+` is required. The shared `transcript` must keep the exact old behaviour: same file name, same line splitting, and no trimming. Several expectations compare whole lines that end in a space, so any stripping would break them. I still need to check whether `contains`, `joined`, `field` and `shows_garbage` already come from shared code or from each file, and I'll leave them where they are.

No new test is needed. What proves the change is that every existing page expectation still passes without edits. That covers exact lines with trailing spaces, full-width characters, and the absence of "L=" when the lines do not meet.